The manifest-reading code writes its warnings to the install log with bare integers such as 1476, 1457 and 1410. Nothing in the source says what each number means, so reading a failure path means cross-referencing elsewhere. It is also easy to type a wrong number or reuse one by accident. Every event code here should be referred to by a descriptive name that tells the reader which document and which failure it reports. The codes written to the log must stay exactly the same numbers, because existing logs and whatever reads them depend on those values.

The reader has three text parsers and the ManifestReader wrappers around them. ReadCurrentMajorText reports each missing piece with a number passed to its local fail lambda: the version node, the Player node, the major or majorBeta attribute, and an unparsable loudVer or loudVerBeta. After that specific code the lambda always writes 1476 as the overall "unreadable" event. ReadVersionText and ReadPatchText use the same approach with their own numbers. The parse-error code also goes into Parse as an argument, and the no-memory codes turn up again in the catch blocks of ManifestReader::ReadCurrentMajor, ReadVersionDocuments and ReadPatchDocuments. Nothing but a scattering of four-digit literals ties these together.

The cause is plain: the codes have no names. The same number appears in several places. 1456 and 1476 appear both in ReadCurrentMajorText and in ReadCurrentMajor's catch block, 1410 appears in both the parser and ReadVersionDocuments, and 1443 in both the parser and ReadPatchDocuments. A reader cannot tell whether that reuse is intended. Other parts of the project have the same problem. The fetch code tables list their codes as positional literals, the service-control code table is bare numbers, and one header already keeps a small local enum of digest codes.

I could add a local enum to this file the way the digest header does. That would leave the codes scattered across headers with no single place to check for collisions. A shared event_codes.h header that holds every code the updater logs is the better choice. This file includes it next to utf16.h and uses names like kCurrentMajorUnreadable, kVersionDocumentNoSauConfig and kPatchDocumentAttributeMissing. The digest enum moves into that header rather than staying a second source. The names follow a document-prefix plus failure pattern, so the related codes sit together when sorted. The one odd case is the catch after building the three flavour records in ReadCurrentMajorText. It reports 1430, which belongs to flavour-record creation rather than the current-major document, so it gets its own kFlavourRecordsNoMemory name.

The main edge case is getting each value exactly right. Every named constant must equal the literal it replaces, or the logs silently change meaning. The fail lambda's check for code != 0 still depends on the syntax path passing 0, and that stays a literal because it means "no specific code", not an event. The order of warnings must also be kept: the specific reason first, then kCurrentMajorUnreadable. The catch in ReadCurrentMajor still writes the no-memory code before the unreadable code.

Other parts change alongside this file. The ManifestReader header comment refers to 1475 and 1476 and should use the names instead. The fetch code tables become designated initialisers, so each slot is labelled, and the fetcher comments stop quoting number ranges. The HttpsDocumentFetcher warning, the install-log lock warning, UpdateWork's error events and UpdateStepLog's entry event all switch to names. The service-control CodesFor table does too. The call sites and behaviour elsewhere still need a careful look to confirm nothing else uses a raw literal.

A test should pin the numeric values of the constants to the historical numbers, for example that kCurrentMajorUnreadable is 1476 and kVersionDocumentNoMemory is 1410. That turns an accidental renumbering into a failure. The existing parser tests should keep passing unchanged, which confirms that each failure path still logs the same sequence of codes.